The cleaner window test that checks settings are saved on every way the window closes leaves a folder where the keep list belongs. It puts that folder there on purpose to make the write fail. The folder is left behind if the test stops partway, and a stale folder from an earlier interrupted run breaks later runs. The test should clean up after itself whatever happens and should not depend on leftovers.

Today the test removes the keep list file, creates a directory at KeepListPath(context.AppDir) with mkpath, and loops over the closing ways, expecting the write error to be reported exactly once per close. Nothing removes that directory afterwards. If an ASSERT fails or the run is killed, the folder stays in the user's configuration folder. On the next run, the first loop, which expects the list to be written and read back, would find a directory in the list's place and fail for a reason unrelated to what it checks. The fixture change that points XDG_CONFIG_HOME at a per-test folder under the machine path probably contains most of this. Even so, the test should not rely on that alone, and the comment I write should say the configuration folder outlives the test.

I will do two things. First, before the first loop, call QDir(keepList).removeRecursively() so a folder left by an interrupted run is cleared. Second, right after mkpath, install a qScopeGuard that removes the folder recursively. An early ASSERT return then still cleans up, which a plain removal at the end of the test would miss. This needs the QDir and QScopeGuard includes. Removing a missing folder is harmless, so both the guard and the initial cleanup are safe when nothing is there. The test should keep pinning down one report per close and a readable list in the first loop.